Parsing INI settings text currently writes the text to a scratch file through the atomic, durable file-write path, even though the file is read back immediately and then discarded. This extra durability work costs time for no benefit. Parsing should use a lightweight private temporary file instead, while still reporting failures.

Right now parseIni builds a Scratch object, checks that its path is not empty, and writes the text with platform::writeFileAtomically. Then it opens that path with QSettings in IniFormat and copies every key into the map. The atomic write is meant for files that must survive a crash. Here the copy exists only so QSettings can read it back at once, so going through that path is wasted work, and perhaps an fsync as well. I still want the file placed under platform::privateTempFolder(), so I'll use a QTemporaryFile with a settings.XXXXXX template there. It deletes itself when it goes out of scope, which means I no longer need the Scratch helper in this function. I'm leaving a comment that explains the file need not reach the disk.

For failures, I return false if the file won't open, if a short write happens (write differs from text.size()), or if flush fails. I close the file before handing its fileName to QSettings so the data is visible to QSettings. Closing a QTemporaryFile keeps the file on disk until the object is destroyed, so QSettings can still read it. Once nothing else calls Scratch, it may become unused and should be checked. A test should round-trip some INI text into the map and confirm that a valid document parses with NoError.